Every button handler in the QSO search screen repeats the same error handling by hand: catch anything unexpected, show the "unexpected error" dialog with the step reached and the handler's tail text, but let a program-ending request through untouched. The copies add noise, hide the real work of each handler, and make it easy for one handler to drift from the others, as has already happened in other screens. I want one shared way to get this behaviour, used throughout the search screen. Messages, step numbers and the silent RST look-up must stay exactly as they are now.

Right now each click handler in QsoSearch wraps its body in a try block. It first rethrows EndProgram, then sends any other std::exception to messaggio_errore, which shows errore_imprevisto(e, linea, coda) through dialogs_. The pattern appears in cerca_qso2_Click, cerca_qso3_Click, Cerca_con_like_Click, cerca_senza_like_Click, List_log_call_esame_Click, log_calldacercare_Click and Nonelui_Click. cerca_qso_rst_Click differs only in that its catch is empty on purpose. The same shape is copied across other modules, and some of those copies have no EndProgram clause at all. That is the drift I want to stop.

I'll use a shared helper, in_trappola, from common/error_trap.h, with two forms. The common form takes the dialogs, the step variable, the tail text and the body, and reports through errore_imprevisto. The general form takes any handler for std::exception plus the body. That second form covers the silent RST look-up here. It also covers the callers that need custom reporting: the rename pass turns a CopyFailure into its own message followed by EndProgram, and the map layer picks kMsgNessunLog when the file is not found. Extending messaggio_errore into something richer inside QsoSearch would not help those modules, and a macro would hide control flow. A function taking a lambda keeps each body readable and puts the EndProgram rule in one place. Once every handler goes through the helper, messaggio_errore has no callers and goes away.

The step number is the delicate part. Each body keeps updating linea as it runs, and the message has to report the value at the moment of failure, not the value when the trap was entered. So the helper must bind to the caller's variable rather than copy it. The statistics exit handler passes a literal 0, so the parameter has to accept that as well. Because linea is captured by reference in the lambda, updates inside the body stay visible to the helper.

Moving the bodies into lambdas changes what return means. In cerca_qso3_Click, the early return now leaves only the lambda. Nothing follows the trap in that function, so the behaviour is the same, but I'll check each handler for code after the call. The Aggiornamento guard stays outside the trap, so its destructor still runs on both normal and error exits. Other callers need a result back. The helper should return whether the body succeeded for void bodies, and an optional for bodies that return a value. hour_report returns that optional directly, and log_deletion falls back with value_or(false).

For EndProgram, the helper has to rethrow it before calling any handler. Any EndProgram thrown from inside a handler, as the rename pass does, must also propagate out. I'll include the header in every converted file. This file and the other modules need converting together, so the old hand-written catches don't survive next to the new helper.

Tests should check several things. An exception thrown after linea has advanced should produce the same message text as before, with that later step and the handler's tail. EndProgram thrown from a body should leave the trap unreported. The RST look-up should fail without any dialog. A value-returning body should give an empty optional on failure and the value on success. A handler that throws EndProgram should not be swallowed.